When files that are not usable work files are dropped or selected, the program does not say clearly what each one is. The File Browser's properties show only "Not a preprocessed pdf" with no explanation. Drops on the Work Files list or the layout view give reasons taken from the PDF reader's error codes, and these say little about a PostScript, EPS, empty or never-converted PDF file.

Each refused file should be named for what it is, in the same words in all three places. A damaged work file or an unreadable PDF should no longer be called "not preprocessed" in the question shown when the drop mixes valid and refused files.

Today a drop builds each refused line from the path and the open error code. `WorkFileFailureReason` first checks that the file exists, is a regular file and is readable. It then handles the no-trim and name-too-long codes and runs a separate structure probe (`IsEncryptedPdf`) for encryption. After that it looks for a damaged page, and otherwise it falls back to `PDFIO::ErrorText`. So a PostScript file, an EPS or an empty file gets whatever error the PDF reader happened to hit, which tells the operator nothing. The File Browser never calls any of this. `NotAWorkFileRows()` takes no arguments and returns one fixed row whose value is empty. `ConfirmFileDrop` receives the other files only as finished strings, so it cannot tell a damaged work file from a PostScript file. It always asks with header 4, which calls every one of them "not TESSEL preprocessed".

The root cause is that the reason comes from the error code alone, with no idea of what kind of file is on disk. I want to classify the file first. The kinds are empty, PostScript, EPS, other, plain PDF, damaged PDF, encrypted, unreadable, and work file. From the kind I choose the wording: "it is a PostScript file: convert it with q5 first", "it is an EPS file: convert it with q5 first", "the file is empty", "it is a PDF file, not a work file: convert it with q5 first", "it is a damaged PDF file (…)" with the error text, and "it is a damaged work file (…)". A damaged work file still prefers the damaged-page reason when there is one. The existence, readability, trim and long-name checks stay ahead of the kind. The encryption probe becomes one of the kinds instead of its own pass over the file.

Refused files should travel as records rather than strings: a path, a reason and a flag for "no work file at all", with a method that formats the "path: reason" line. `ConfirmFileDrop` can then print the same lines and pick header 4 only when every refused file carries the flag, and header 9 otherwise. Parsing the reason strings back would be fragile, so I keep the flag next to the text. `NotAWorkFileRows` takes the path and code and returns the same reason as its value. The label is "Not a preprocessed pdf" for a file that is no work file at all, and "Cannot be opened" for a work file or a PDF that cannot be read. The existing drop-placement tests that matched on `starts_with(path + ": ")` now compare `.path`.

For edge cases, an EPS can start with the DOS binary header (C5 D0 D3 C6, with an offset to the PostScript), so the check must follow that offset rather than look only at "%!". The "%PDF-" header is searched for within a fixed window of leading bytes (2048), not only at byte zero. An empty file must not be mistaken for a damaged PDF. A work file missing its document info must read as a damaged work file rather than a plain PDF.

The properties tests change too. "no-stamp.pdf" and "letter.ps" now expect their reasons instead of an empty value.

The new test should drop each kind alone on the Work Files list and on the layout view. It should check that both show the same message: header 8 followed by "path: reason". It should also focus the file in the File Browser and compare the label and reason. The tests then drop mixed sets alongside "composite.pdf" and answer No. They pin header 4 when only non-work files are refused, and header 9 once a damaged work file or a damaged PDF is among them. The lines follow the dropped order and leave the work file out. Finally, nothing may be added and no undo step recorded.